When the planet walk reaches a block that runs to the end of the report, with no closing line and no next planet after it, the row it returns can be missing the ships on the block's final ship line. Those entries are held back until a following line shows what the held line was, and at the end of the report no such line arrives. Every planet row should list all of its building and docked ships, wherever its block ends. The walk should also leave the report rewound when it finishes, so that later readers start cleanly.

Today PlanetRows reads a block record by record through Take, which reports kMore, kClosed or kNextPlanet. A line from the ships section is not added to the row when it is read. Pend holds its entries in pendingBuilding_ and pendingDocked_, and CommitShips adds them only once the next line proves the held line was not the PurchaseLine. That works while there is a next line. When the report runs out, though, the commit depends on every exit path remembering to flush, and I suspect at least one of them does not. The end of the walk, where next_ becomes 0, is also handled in more than one place.

I want to turn the order around. TakeShips will add a line's entries to the open columns straight away and record in tookBuilding_ and tookDocked_ whether it added to each. If a later line shows that the last ship line was really the PurchaseLine, DropLastShips removes exactly those entries. The default path then keeps every ship, so running out of report needs no special step. The pending optionals and the Taken enum are no longer needed. I am splitting the fixed records after the PlanetLine into TakePlaced, for k from 1 to 3, and TakeSuLine, so that the per-record dispatch lives in Next. A single Ended(found) will rewind the report and end the walk, so every exit shares it. PlanetFigureNumber becomes an inline call to WholeNumberOf, which is why the header now includes report/number.h. Its out-of-line definition in the source file has to go.

The delicate case is a line that adds to only one column. DropLastShips must undo only what that line added, and if the line changed buildingOpen_ or dockedOpen_, that state needs a look too. Tests should cover a block that ends at the end of the report after a ship line, a block whose last line is the PurchaseLine, lines with entries in only one column, and a second walk after the first one has ended.